When a run draws a picture through the metafile writer, the picture goes under a fixed name into the output folder, and it stays there after the run whatever the keep flag says. Other run files already go unless the flag keeps them, and plot pictures in the temporary folder are already the run's own. The metafile picture should follow the same rule: it belongs to the run that wrote it and is removed with the run's files unless they are kept. This matters because runs at the same time may share the output folder.

The existing test covers the plot layer only. During setup it opens a plot with Plot_Init, records Plot_FileName and closes it. It then checks that the picture was not written straight into the shared temporary folder, that it no longer exists after ZirfRun, and that "tmp" is empty, for every flag. The metafile path goes through an EmfWriter and QEL_CloseEnhMetaFile with a fixed file name. As far as I can tell that file is never recorded as a run file, so nothing removes it at the end of the run. That still needs a look in the metafile handle code and in RunFileRecord.

Renaming the metafile to something unique, the way the plot picture is isolated, is not an option. The name is fixed and whoever reads the output expects it. So I keep the name and record the file as the run's when the writer closes it to a named path, inside the close call rather than in each caller. The keep flag then decides its fate like any other run file. Some edge cases need care. A close without a file name, meaning an in-memory metafile, must record nothing. QEL_DeleteEnhMetaFile only frees the handle and must not touch the file on disk. A metafile closed outside a run probably should not be recorded at all.

The test grows in place and is renamed to say the pictures also go with the run. Its setup builds an EmfWriter, closes it to "Momente.emf" and deletes the handle. After the run it expects the file to exist exactly when flag is 0, then removes it so the next iteration of the loop starts clean. The test needs platform/EmfHandles.h for the writer and handle calls.